Printing subject lists for the open class works only through the subject list panel's print button, which loads the class data itself. It should be possible to print the open class's subject lists from other places too, without repeating that loading. When no class is open, it should do nothing.

Right now SubjectListPanel::Button3Click does everything inline. It gets the order from pressPrint, and it returns if there is no order or if state().openClassFile is empty. Otherwise it builds a ClassPrintData from state, calls LoadListStudents on ClassTable() to get the students and the first Klasse, and then calls PrintSubjectListOrder. That means the panel code has to include dbftable and classprintload. No other caller can reuse this path without copying it. The note page printing in the same file has the same problem, and it is moving to its own note page commands.

I want an open-class entry point in the subject list print unit, next to PrintSubjectListOrder. The check for whether a class is open moves into it. Returning true when nothing is open keeps it a harmless no-op. It passes on the result of PrintSubjectListOrder. The hooks default to empty, just like the lower-level function. The button then only checks the order and forwards MainWindowPrintLoopHooks. A test should check that nothing prints with no class open, and that the students from the class table reach PrintSubjectListOrder together with firstKlasse.